Tests write their scratch folders straight into the system temp directory, scattering per-process folders there. The tests should put scratch files under one shared test-owned location, so runs are easier to find, inspect and clean up, and don't clutter or depend on the host's temp directory.

Right now the SoundLook test builds its root as std::filesystem::temp_directory_path() joined with "drune-look-" plus the pid, then writes the demo sound files under it. The same pattern repeats across the suite: the kit, patch, program, video and vcl folder fixtures and the shared boot helper each call temp_directory_path() themselves. So the choice of base directory is copied into every test file, and changing it would mean editing them all.

I'd rather have one helper, drune_test::scratch_root(), in a small support header that every test includes. Each caller except the video fixture, which uses the base itself as its root, keeps its own unique suffix, pid and counters where they already use them, so names still don't collide between processes. Only the base moves. What scratch_root() returns and whether it creates the directory still needs to be settled in the helper itself. A check worth having is that a fixture's root lies under scratch_root() and that the test still finds the files it wrote there.